The test harness that starts srv_zel reads the server's "serving FILE on HOST:PORT[, metrics on HOST:PORT]" line from its standard error to learn where it listens. Today it only recognises that line with an exact "srv_zel: " prefix, which is fragile. Asking for the metrics address also rereads the whole log on every call and throws when metrics are off. Tests, including new ones on the status page and the packaged dashboards, need both addresses known as soon as the server is up. The metrics address should be a cheap lookup that is simply empty when the server has no metrics endpoint.

Right now `ServingLine` looks for the literal "srv_zel: serving " and cuts out the text up to the next newline. `ServingAddress` trims anything after ", metrics on " and takes what follows the last " on ". `MetricsAddress` is a separate const method. On every call it rereads `process_->StandardError()`, runs `ServingLine` again, and throws a `runtime_error` telling the caller to pass `--metrics 127.0.0.1:0` when no metrics part is found. This ties address discovery to one exact prefix. It also turns "no metrics" into an exception, so a caller can't just ask whether metrics exist. And every call pays for a file read.

I'd rather do all the parsing once, in `Start`. That's where the log is already being polled until the address shows up, and `Restart` probably goes through the same path, so the values follow each new launch. I'll drop `ServingLine` and have `ServingAddress` anchor on "serving ". The end of the address is the nearer of the newline and ", metrics on ", taken with `std::min`, which is why `<algorithm>` comes in. The address is whatever follows the last " on " before that end. I'll keep the constant as `kMetricsOn`. When the address is found, `Start` also pulls the text after `kMetricsOn` up to the next newline into a new `metricsAddress_` member. The header then returns it by const reference, documented as empty when the server runs without `--metrics`. The throwing method goes away.

The bounds need care. If neither a newline nor the metrics marker has been written yet, `end` stays npos and the function returns nothing, so polling continues. `rfind(" on ", end)` could land before the "serving " position, so I reject any `on` below `serving`. The metrics lookup in `Start` searches the whole log from its start, and it only runs once the serving address has been found.

Tests should pin down three things. Started without `--metrics`, `MetricsAddress()` is empty and doesn't throw. Started with `127.0.0.1:0`, it holds the bound port and is reachable. `Address()` never carries the metrics suffix. The gateway tests that use `MetricsAddress` and check the packaged metric names exercise this directly. Any caller that relied on the old exception needs a look.